Dragging the timer window sometimes fails: if the user presses the left button again quickly after a previous click, the window does not start moving with the pointer. Every left press on the window should begin a drag, however fast it follows the last one.

In timer_window_mouse, the ZEWM_LDOWN case clears s_moved, sets s_dragging and records the drag origin in s_dragX and s_dragY. A press that comes quickly after another is delivered as ZEWM_LDOUBLE rather than ZEWM_LDOWN, so nothing in the switch handles it and no drag starts. The simplest fix is to let ZEWM_LDOUBLE fall into the same case, since a double press means nothing of its own here. When it is followed by a release without movement, s_moved stays false, so the release path reopens the settings window just as it does for a plain click.

The pointer hook is also declared locally as a weak symbol and called only when it resolves. That probably means the double message never reaches on_pointer on builds where the hook is missing. I will rely on zewindow_set_pointer_hook from zewindow.h, drop the local weak declaration and call it unconditionally. I still need to confirm the header declares it and that the platform side sends ZEWM_LDOUBLE through it. A test should deliver LDOWN, LUP, then LDOUBLE and check that dragging is active with the new origin.